Tree loading only understands the old classic Newick dialect. It takes one tree per text, and a file that does not end in ';' gets a message on stderr and an empty tree. We now need to read standard Newick files as well: blanks, bracketed comments, quoted labels and several trees in one file. Problems should be reported with the tree and the byte offset, returned to the caller rather than printed. Callers also need a say in how an internal node's label becomes its support value. Existing classic files must read exactly as before under the default options.

This file currently does two jobs. It holds the two classic readers, `read_well_formed` (a stack of frames over the text) and `read_general` (splitting on the lowest-depth comma through a `TextIndex`). It also holds the `Phylogeny_Node(std::string, ...)` and `Phylogeny(std::string)` constructors, which check for the trailing ';', print to `std::cerr` and call `expect_nodes`. The standard dialect belongs in its own reader with a new entry point that returns results. So I want this file to become purely "the classic dialect". The constructors, the stderr text and the node-pool sizing leave here, which also drops the `<iostream>` and node_pool includes. The node constructor still has to land on `read_node_text` somewhere. How `Phylogeny(std::string)` is rebuilt over the new reader still needs a look.

The support rule is the behavioural part. Today `fill_tail` parses the label as a number, and with no ':' it sets length equal to support. Once the support comes from `support_from_label` under `ReadOptions`, support and length can differ. A non-numeric or option-mapped label must not leak into the length. So in the no-colon case I read the length directly from the whole tail with `number_at`, which keeps "80" giving support 80 and length 80. The options have to be threaded through `read_well_formed`, `read_general` and `read_node_text`. I default them in the header so existing callers and the comparison tests keep compiling and keep their meaning.

Both readers currently compute the leaf/tail split by hand, and they do it slightly differently. The stack reader loops over characters, tracking the first colon for leaves and the last colon for tails. The general reader asks the index for `first_of` or `last_of` colons. I could patch the support call into each place, but then the two paths keep drifting. Instead I describe a node's text once as `NodeText`: its bounds plus its first and last ':', with `last` standing in for "no colon". `fill_leaf` and `fill_tail` then consume that. The stack reader gets it from `scan_node_text`, driven by a byte-class table rather than `is_structural`. The index gets a `node_text` method, so `colons()` no longer needs to be public. The leaf still splits at the first ':' and the tail at the last ':', as before.

The pairing of children into a left-leaning chain, ((c1,c2),c3), is the other piece the standard reader needs too. So the `acc`/`pending` logic and `link` move into a shared `ChildFold`. Its `has_two` replaces the `acc == nullptr` check for a ')' that closes too early, `close` links the wrapped node, and `release` frees the subtrees on failure. `read_general` uses `link_children` for its plain two-child link.

Edge cases I need to keep right:
- The tail scan starts just past the ')'.
- An empty tail gives first, last and both colons all equal to the start.
- A text with one ':' has equal first and last colons.
- In the fail path every node is still owned by exactly one frame or lies below `node`, now through the fold.

Tests should check that both readers produce identical trees on tails with zero, one and two colons. A tail like "x:1:2" splits into label "x:1" and length 2, and a leaf like "a:1" gives name "a". A bare numeric tail keeps support equal to length. With default options, classic inputs must give the same supports as before, and a premature ')' must still fall back to the general reader without leaking.